The test helper code does not follow the project's formatting style. One-line function bodies such as TTempDir::File, W3cSuiteDir and DataFile sit on a single line, while the rest of the code puts braces on their own lines. The tests should be reformatted to the house style so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

The helpers in this file define TTempDir::File, W3cSuiteDir and DataFile as one-line bodies. File joins FPath, "/" and the name. W3cSuiteDir prefixes "w3c-rdf-tests/" via DataFile. DataFile appends "/tests/data/" to SourceDir(). The rest of the file, for example the destructor and Write, already puts the opening brace on its own line. So this is style drift, not a bug, probably left over from code written before the formatter settings were enforced. The other test files show the same drift: single-line bodies, two spaces before trailing comments, and lines that are too long.

I re-run the formatter over the test sources instead of hand-editing the one file, so every file ends up consistent. In this file only the brace placement changes. Return expressions and signatures stay exactly as they are. No new tests are needed. The existing tests passing unchanged is the check that nothing changed in behaviour, and a clean formatter check confirms the layout.